Every place that needs a row's recipe weight should read the RecipeWeight cell the same way the queue's checks read it. Today the dispensing sequences convert it with their own loose numeric parse, and the coarse/fine balance choice does the same. If the text is not a plain number, the amount metered, cut on resume or logged can differ from what was validated.

In TwoBalanceSequence the recipe weight is taken with Val(text(s.form3, RecipeWeight, row)) in three places. nextRow uses it to work out the target left after l.base. takeResult passes it to markLineOff. applyResume uses it to size cutRowContent. Val is a loose parser, and the checks that let a job into the queue read weights another way. So a cell that reads one way under one parser and another way under the other gives an inconsistent target. I'll add a helper next to text() in the Form3 cell header, recipeWeight(f, row), that returns readWeight(...).value_or(0.0). Putting it there means every caller gets the same parse instead of each wrapping readWeight and choosing its own fallback. Returning 0 for bad text is acceptable because the queue guard probably never admits such rows. In nextRow a 0 target still takes the existing target <= 0 path.

The same swap goes into TransferSequence's advance and applyResume. nextRow there should pass numberText(recipeWeight(f, row) - carried), so the uncarried case no longer sends the raw trimmed cell text. JobStart::assignTube's balance choice against set.number(25) should use readWeight too. Tests should pin the metered target, the resume cut and the markLineOff weight for an ordinary numeric cell, plus the 0 fallback.